Replay and Send each keep their own private copy of the 100 ms settle time. That is the quiet period after a reply during which the port is still read. Two copies can drift apart. The settle time should be defined once, next to the port's time-out setting, and both commands should use that single value.

In ReplayCommand::collect, the file-local kSettleMs (100) arms the settle timer as the minimum of kSettleMs and m_port.timeoutMs(). This happens once frames have arrived but fewer than the captured exchange expects, so a shortfall reports as a difference rather than a time-out. SendCommand::exchange has its own identical constant and a comment explaining it a different way. The value is really a property of how we read the port, so it belongs beside timeoutMs() in PcPort. A static constexpr there lets both commands refer to PcPort::kSettleMs without needing an instance.

I'll move the explanation to the new declaration and merge the two comments into one that covers both uses. The arithmetic stays exactly the same, including the clamp to the time-out when the user sets a shorter one. Each file must still include PcPort's header. A test should confirm that a replay with fewer frames than captured still settles into a difference, and that a send still reads on past a complete reply.